Updating a catalog from an empty folder, such as a mount point whose disc is not inserted, goes ahead without asking whenever no descriptions are at stake, and it silently empties the catalog. Such an update should be refused as the wrong medium unless forced, the same way as when descriptions would be lost.

Today `UpdatePlanner::Tally` sets `wrongMedium` only when fewer than one in ten old entries are accounted for (paired plus unreadable) and `lostDescriptions` is non-empty. An empty folder finds nothing. So a catalog with no descriptions gets replaced by an empty one, no questions asked. I still want a medium whose contents mostly changed to update freely, so I won't drop the description condition. Instead I'll add a separate case: when there are no new entries and no unreadable folders, it counts as the wrong medium whenever the catalog had old entries. Requiring zero unreadable folders keeps a disc that is present but unreadable out of this case.

The refusal message in `WrongMediumRefusal` always appends "and N description(s) would be lost", which reads wrong when N is zero. It should mention descriptions only when some would be lost. The `UpdatePlan` comment needs updating too. In the planner test, an empty directory should give `wrongMedium` with empty `lostDescriptions`. A CLI test should check that updating from an empty folder exits with code 3.